The same small parsing helpers are copied across the database drivers. Two identical hex-digit decoders exist, one for bytea decoding and one for URL address decoding. Whole-value integer and float parsing is also repeated for every numeric case in the Postgres-style and MariaDB value parsers. These should live once in the shared text-scanning helpers so the copies cannot drift apart.

Today the shared text-scanning header offers readDigits, skipChar and statementSummary. Each caller still carries its own pieces on top of that. The bytea decoder and the MariaDB address decoder each define a private hexValue with the same ranges: 0–9, a–f, A–F, else -1. Both parseValue functions compute an end pointer and call std::from_chars per case. They accept only when ec is clear and ptr reaches end. The first has integer and float cases. The MariaDB one also has an unsigned case.

I move the hex digit function into the shared source with unchanged behaviour and declare it in the header. For numbers, a template in the header is the simplest fit. from_chars is overloaded on integer and floating types, so one template covers int, unsigned and double targets without per-type wrappers. That means the header needs <charconv>. The address file must include the shared header. Tests should pin trailing garbage, empty input, overflow, and mixed-case hex digits.